The bench host can pair a Modbus answer with the wrong request. When an answer arrives late, after its round was already counted lost, the next round can take that stale answer as its own and store a record that belongs to another poll. The host should stop trusting the line once it has seen something odd, and should refuse to record an answer it cannot be sure of.

Stopping has two gaps. A stop request waits for the current exchange to end, and SIGHUP is ignored. A run that ends in failure also writes no summary. Every run should end with a summary.

Today the host starts a round every interval once the line has been quiet for the silent interval. It hands the bytes of an exchange to process(), drops and counts anything that arrives outside an exchange, and closes each exchange through EndExchange with a plain completed/lost flag. The cause of the problem is that a Modbus answer carries nothing that ties it to a request. Suppose the meter answers after the answer timeout has passed. Those bytes either arrive as stray bytes, or they land inside the next exchange and are decoded as that round's answer. Waiting only for the silent interval does not help, because a slow meter can still owe an answer after the line has gone quiet for that long. Stop handling and Finish() also only cover the clean path: an exception from the line or the history skips the summary.

I do not want to make the quiet period longer for every round, because that would slow down the healthy case. Instead I add a doubtful_ flag. It is set after an exchange ends without a decoded answer, or when bytes come outside an exchange. While the flag is set, QuietBeforeRequest asks for silence as long as the answer timeout before the next request. A decoded answer that arrives while in doubt moves the host into a confirming phase: its record is held back until the line has stayed silent long enough. If any bytes follow, that is the sign of a second answer queued behind a late one, so the record is dropped and the round counts as lost. The single exchange_active_ bool cannot express "answer decoded but held", so I replace it with a Phase enum. The outcome of an exchange gets its own Outcome enum, because "stopped" is now a third result next to completed and lost.

There are edge cases. When a round is dropped after the meter has already decoded it, the meter's values are no reading of that round. That row should show "-" in place of values, so the row writer needs a variant without values. A stop signal, now including SIGHUP, may arrive while the host is awaiting an answer or confirming. It should end that exchange at once as stopped, probably noting the cut round in cut_round_, and never store the held record. When the run ends, Finish takes an Ending so that WriteSummary runs for done, stopped and failed runs alike, and only after that does Run rethrow the BenchError.

Tests should pin down several things. A late answer that arrives inside the next round must not be recorded. Two answers queued back to back must drop the record and count the round lost. The first request after a lost round must wait for a quiet period as long as the answer timeout. A stop during an exchange must end the run at once and still write the summary. A simulated line failure must still produce the summary line before the error comes out.